While the console holds the terminal in single-key mode, only a handful of signals (INT, QUIT, TERM, HUP, PIPE) give the terminal back before the process ends. Any other signal whose default action ends the process, such as SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, kills it and leaves the terminal without echo and line editing. The console also treats a terminal that is not its controlling terminal (after setsid, or under a shell without job control) as if it were in the background. Every catchable ending signal should restore the terminal's modes, on any terminal.

Today the guarded signals sit in a small constexpr table, kGuarded, of signal, flags and handler. CatchSignals walks it and installs a catcher wherever the action is still SIG_DFL, and ReleaseSignals puts the saved actions back. GuardedSet rebuilds the mask from the table on every call, and GiveBackAndStop rebuilds it again inside the handler when it re-arms itself. Any ending signal that is not in the table bypasses RestoreTerminalAndDie, so the terminal stays in single-key mode after the process dies. InForeground compares tcgetpgrp with getpgrp. On a terminal with no foreground group of ours, tcgetpgrp fails, so InForeground reports 0, and KeepSingleKeyInput and probably the restore paths see a background console where there is none. InputInBackground already does the check correctly, because a failure there means "not background", so the two disagree.

The fix is to guard every signal whose default action ends the process. That leaves out the program's own faults (SEGV, BUS, FPE, ILL, TRAP, SYS), after which nothing can be trusted, and KILL, which cannot be caught. The fixed ones go in a kEndingSignals array, with SIGSTKFLT behind an ifdef. The real-time signals are harder: SIGRTMIN and SIGRTMAX are fixed by the C library at run time, so they cannot go in a constexpr table. I lay the guards out in slots instead. Slot 0 is TSTP, slot 1 is CONT, then come the ending signals, then up to kMaxRealTime real-time slots starting at SIGRTMIN. GuardedSignal maps a slot to its signal, or to 0 when the slot is past SIGRTMAX. The previous and replaced arrays in TerminalState are sized by slots, and GuardFor builds the action for a slot, keeping SA_RESTART only for stop and continue.

Rebuilding the mask in the handler no longer works, because it would mean evaluating SIGRTMIN inside a signal handler, and that is a library call. So a global g_guarded_set is filled by CatchSignals, on every call, before it installs any catcher. The handlers only copy it, and RestoreTerminal and KeepSingleKeyInput block it directly. FillGuardedSet counts only the sigaddset calls that succeed, so a signal the system rejects does not break anything. ReleaseSignals only looks up slots marked replaced, so it never sees a 0 signal. A signal that was inherited as ignored, like HUP under nohup, stays untouched as before.

InForeground now returns 1 unless tcgetpgrp succeeds and names another group. InputInBackground becomes its negation, so the two cannot drift apart. RestoreTerminal blocks the guarded set and then calls tcsetattr only while in the foreground. A stop and bg between the check and the restore would otherwise change the modes from the background. When the console is already in the background, the stop that put it there has already given the saved modes back, and the modes now belong to whoever holds the terminal.

The key-reading side has the same race: a stop and bg between the foreground check and the FIONREAD, read or flush would make the kernel stop the console with SIGTTIN or SIGTTOU. For that I export BlockStopAndContinue and UnblockStopAndContinue, built on a StopAndContinue set, so that KeyPressed can wrap its work. Their declarations need to go into the header that the other file includes, and that still needs a check.

A test should run the console on a fresh pseudo-terminal that is not its controlling terminal, as setsid leaves it. It should choose a unit, wait until rows show and the terminal is in single-key mode, then send a given signal number. It should check that the process ended by that very signal and that the terminal's modes match those from before start. The test is worth running for SIGUSR1, SIGALRM and a real-time signal as well as the old ones.